When a progress file cannot be written and the user answers Ne to ending without it, the window stays with the work but the help line of answering does not come back. The user should again see the instruction to click one of the offered a), b) or c) answers.

The test AProgressFileThatCannotBeReadIsReportedAndKept already checks that after Ne the window is still visible, tmrTimer1 is enabled again, and the answer letters are kept. What it does not check is lblPomocuprvomredu. The end-of-work path probably hides that label or changes its caption before asking whether to end without the progress file. When the user refuses, the code restores the timer but probably leaves the help line hidden or showing the wrong text. I want the Ne branch to put back the same help line that answering normally shows, whatever ended the work.

The fix belongs in the code that handles Ne. It should restore the label's visibility and caption along with the timer, rather than stopping it from being hidden in the first place, because the question itself still needs that line out of the way. In the test I pin down both that lblPomocuprvomredu is visible and that its caption is exactly "Kliknite misom na ponudjeni a), b) ili c) odgovor.". The test sits inside the loop over the different ways the work can end, so every path gets checked. I also update the comment above the test so it mentions the help line.